The two accessible wrappers for coded text, one for the multi-line editor surface and one for the single-line field, each build their accessibility state by hand. The code is the same except for the multi-line flag. The two copies can drift apart, so a fix made to one could miss the other. Both should report editable, read-only, multi-line and selectable-text state from one place and behave exactly as they do today.

Today each subclass overrides state() by starting from QAccessibleWidget::state(). It then sets editable to the opposite of the widget's isReadOnly(), sets readOnly to isReadOnly(), and sets selectableText to true. The editor one (m_edit) also sets multiLine to true, while the field one (m_field) leaves multiLine as the base returned it. I want a single protected helper on CodedTextAccessible, editState(readOnly, multiLine), with both overrides calling it. I choose this over a non-virtual state() in the base class, because the base doesn't know which widget owns the read-only flag. Passing the flag and the line mode in keeps the subclasses in charge of those facts.

One small difference: the field now sets multiLine to false explicitly instead of inheriting whatever QAccessibleWidget::state() gives. For a single-line field that is probably false anyway, but it needs a check. The header needs the declaration in the protected section. A test should check both wrappers in both read-only and editable modes: editable and readOnly are always opposites, selectableText is set, and multiLine is true only for the editor.